RandomBirths, the seeded generator of births spread over the program's whole range, currently lives inside the accuracy survey tool, so nothing outside that tool can reuse it without depending on the accuracy code. It belongs with the reading code. Callers such as the accuracy test and the accuracy-table command should keep getting exactly the same births for the same seed.

Today the survey module defines RandomBirths. It draws from a std::mt19937_64 by modulo, because the engine's output is fixed by the standard but the distributions are not. It fills reading::FormValues with day, month, year, hour, minute, zone, daylight saving, latitude under 66 degrees and longitude under 180, and keeps only the forms that reading::CopyFormToBirthData accepts. That is why the survey pulls in <random>, <cstdint>, form_values.h, time_zones.h and validation.h, none of which the survey itself needs. The generator is purely a reading concern, so I am moving it into the reading namespace with its header comment and body unchanged. Keeping a forwarding wrapper in accuracy would only add a second name for the same thing. Because the body stays as it is, the same seed still gives the same births on every machine.

The survey then sheds those includes. The accuracy test and the accuracy-table main include the new reading header and call reading::RandomBirths. The BirthsCoverTheWholeRange test checks the generator, not the survey, so it leaves the accuracy test. It should probably move into the reading tests to keep pinning down 2000 births, more than 200 each of south, east, daylight saving, years before 1930 and after 2020, and latitude at most 66. The build rules for the reading library and its tests still need a look so they pick up the new source.